Phrase search over article bodies is slow and sometimes wrong. The body index has no word positions, so a body phrase only narrows results to articles containing all of its words, and every candidate is then re-checked against the stored article. That makes phrase searches slow, and a negated phrase excludes nothing from the index side. Searches running on several threads at once can also crash. Words typed with accents don't find the unaccented spellings, or the reverse. Phrases should be matched exactly in the index, including quoted text and the subject. An accented word should match its folded form and rank articles that write it with the same accents first.

Today the compiler treats body phrases as a special case. The body is indexed without positions, so `leafQuery` turns a multi-word body phrase into `allOf` its words and sets `needsCheck_`. Under a negation it returns `MatchNothing`, because excluding a superset would drop too much. To make that work, every leaf records a `Leaf` entry in `leaves_`, keyed by node address. After searching, the caller builds `ArticleTerms` from the stored article and runs `matches`/`evaluate` over the same tree. `restriction` even has to save and restore `leaves_` so its short-lived parse tree doesn't leave dangling keys behind. This is a second interpreter of the query language that must mirror `compile` exactly, and it only works by loading articles.

The real cause is the missing positions, so I'm fixing it in the indexer. Body runs go through `index_text` with positions. A gap is inserted after each run so a phrase can't join a new line to a quoted one. A gap of one is enough, since a phrase of n words needs n consecutive positions. The existing field gap still separates subject, author and body. With positions in place, a body phrase in `leaf` becomes a real `OP_PHRASE`. The old checker also matched phrases in the unprefixed subject, so I OR the body phrase with the same phrase over `kSubjectPrefix` terms, which already carry positions.

Fielded phrases keep their plain `OP_PHRASE`. This removes the need for the `negated` flag, `Leaf`, `leaves_`, `leafQuery`, `matchesLeaf`, `evaluate`, `matches`, `articleTerms` and the local `startsWith` helper. I considered keeping the check as a fallback, but it would be dead weight and a second source of truth. I'll replace `needsCheck()` with `hasPhrase()`, since a caller may still want to know a query uses positions. Whatever code calls `needsCheck`, `matches` or `articleTerms` has to change, and that still needs a look. An existing index has no body positions, so it probably has to be rebuilt before phrases match again.

The crash comes from `Xapian::Query::MatchAll`, a shared object whose reference count isn't atomic. Copies made on several search threads corrupt it. Both `Not` and a left-absent `AndNot` use it. I'll add a `matchAll()` in the header that builds a fresh empty-term query each time, and use it in both places. For the same reason, `groupPatterns` with no matching terms returns a default-constructed `Xapian::Query()`, which matches nothing, rather than the shared `MatchNothing`. Its `Leaf*` parameter goes away too.

For accents, the indexer folds text before generating terms and separately adds written-form terms for words whose folded form differs. `analyze` is expected to return those as `writtenForms`. In `leaf`, a single word keeps its stem variants or exact term as the required part, wrapped in `OP_AND_MAYBE` with the first written form. Articles with the same spelling then score higher without filtering out the others. Wildcards and CJK n-gram leaves are unchanged apart from dropping the bookkeeping. Phrases use folded words only.

Tests should pin down several cases. A body phrase must match only consecutive words. A phrase must not span a new run and a quoted run, or the subject and the body. A phrase in the subject alone must still match. A negated phrase must now exclude articles. Searching "café" must find "cafe" and rank the accented article first. A corpus test can split articles into word runs as a reader would and compare phrase search results against that. A concurrent-search test would catch the `MatchAll` reference-count damage.